Sum and Mean nodes are imported through a separate add operation, not through the binary elementwise function family. Sum should be a binary function like the others, so its value and propagated error come from the same place as Sub, Mul, Min and Max. This keeps the elementwise handling uniform.

Right now `apply` for a `BinaryFunction` covers Pow, Min and Max among others. `propagated_error` gives Sub the error `x_error + y_error`, gives Mul its product rule, and gives Min and Max the larger of the two errors. There is no Sum kind. The importer's `handle_sum` and `handle_mean` chain `OperationKind::Add` instead, so Sum falls outside this code. Once `handle_sum` goes and Mean chains `BinaryFunction{BinaryFunctionKind::Sum}`, this file needs a `Sum` case in both switches. Otherwise `apply` falls through to `return x` and silently drops `y`.

For the value, Sum is just `x + y`. For the error, addition bounds the error the same way subtraction does, by the sum of the input errors, so I let Sum share Sub's case rather than writing a separate one. The existing NaN check at the top still applies to Sum. Mean's scaling factor is passed to `chain` as before. I should check that every other switch over `BinaryFunctionKind` elsewhere, such as names, printing or codegen, also handles the new kind. A test should pin down that Sum of two values gives their sum, that its propagated error equals Sub's, and that Mean of several inputs averages them.